When the L1 column preparation processes a float table, it widens every numeric column into a fresh double vector before it bins it. The gather step also hands each column function an owned vector. That costs a full extra copy per column and forces column preparation to run one column at a time. Adaptive, pre-coded and numeric columns should be built directly from float or double values, reading without taking ownership. Results must stay identical to today's so that preparation can go parallel.

Today l1_adaptive_column and l1_precoded_column accept only spans of double. l1_numeric_column takes its std::vector<double> by value and reuses that buffer. The caller's ColumnGather widens each row value with static_cast<double> and moves each column's vector out of its block. So a float table is always materialised as doubles, a block of eight columns at a time. That also ties the column functions to a serial gather.

I'll add float overloads for the adaptive and pre-coded columns. The numeric column gets span overloads for double and float, so it reads values without owning them. I'll keep a const std::vector<double>& form for callers that have a vector. The numeric overload copies internally where it has to scale or sort, and it widens floats there.

kNoCachedBin moves out of this header into l1_codes.hpp, which this header now includes, so existing users still see it. Any remaining direct users of the old by-value numeric signature probably need a look.

On the implementation side, finish_coded_column becomes a template on the value type. It codes cells through the coder's bulk path, and a flag chooses whether to correlate codes or raw values.

The edge cases are the ones the old loop already handled:
- rows with no code (code -1) count as 0.0 in the correlation and as kNoCachedBin in the cached bins;
- columns with kNoCachedBin bins or more keep no cache;
- NaN and infinite values must still be excluded from the equal-frequency bins.

Tests should check that a float table and its exact double widening give identical L1Column output, meaning scores, corr and cached_bins. They should also check that the span and vector numeric paths agree.